There is no way to get a puzzle into the program from a picture. A user who has a screenshot or a copied image of a board must type every digit in by hand, and pressing Ctrl+V with only an image on the clipboard does nothing useful today. The main window should offer a way to read a board from an image. Pasting a copied image with Ctrl+V should read it the same way, while Ctrl+V on text should keep pasting the problem text as it does now.

Today Program registers its windows in forms_ by name: frmMondai, frmNewProblem, frmHint and the others. Each window has a typed accessor built on window<T>(name). The Ctrl+V shortcut has one rule. If focus is in a TextBox that is not a cell, it returns false so normal pasting happens. In every other case it calls frmAllGamen().PasteMondai(), which works only on text. A picture on the clipboard has no way in. The image reading itself is going into a new pictureread::frmPictureRead window. I need to register it and expose it from Program like its siblings, with a forward declaration in the header and an accessor. frmAllGamen gets a cmdGazou button whose click goes through program_.frmPictureRead().

For Ctrl+V I keep the text-box early return first, so typing-context pastes are untouched. Next I decide between picture and text. A clipboard can hold both, for example when an app copies an image together with a caption. So text wins whenever it has anything beyond spaces, tabs, CR and LF. Only when ClipboardText() is blank and ClipboardPicture() is non-empty do I call ReadClipboard() on the picture window. Then I return true so nothing else handles the key. Whitespace-only text counts as no text, because some sources put a stray newline next to an image. The other order would hijack ordinary problem pastes. Putting the check inside PasteMondai would tangle the board code with image handling.

Tests should cover four cases. Text only still goes to PasteMondai. A picture with blank text goes to ReadClipboard. A picture with real text still pastes the text. A non-cell TextBox still returns false. I should probably also check that an empty clipboard keeps today's behaviour.